In the console ban test, the single-address ban step and the network ban step check almost the same thing. Each sets a ban, checks that new connections are refused at accept, and lifts it. That makes the test longer and slower with little to show for it. The wanted test keeps all the same guarantees in one step.

Today the test bans 127.0.0.1 and checks three things: the welcomed client "back" gets a closing notice with code 11, a fresh connection is closed by the peer, and that connection receives nothing. It then unbans and bans 127.0.0.77/24, which the server echoes as 127.0.0.0/24. It checks that a new connection in that network is closed and then unbans. The /24 ban covers 127.0.0.1, so it can carry both checks. It can close "back" with code 11, and it can show the refused client gets no message at all. I plan to drop the exact-address step. The closing-notice check and the "no message" receive(0) check move onto the network ban.

One thing to watch is the order. The closing notice on "back" must be awaited right after the network ban command, before the new client connects. Otherwise the notice could race with the refusal. The single-address form of ban-address loses its end-to-end check here, so I still need to look for whether another test covers it. The unban of 127.0.0.0/24 must still let "Alice" with key 1 be welcomed again. That proves the lift works.